When a check marks an error in a cell of the daily report sheet and the form scrolls its fields, only that cell comes into view. The sheet's totals row can stay out of sight. The sheet should come into view as well, down to its totals row, when there is room, and the marked cell must always be visible.

Today ShowErrorTip selects the cell and focuses the grid. It then finds the nearest enclosing QScrollArea and makes one ensureVisible call at the cell's centre, mapped into the area's widget, with a margin of twice the cell height. On a long sheet, for example one with many clients and a tall header from a caption that runs over several lines, this scrolls just enough to reach the cell. Most of the sheet, including its totals row, can be left off-screen. Using ensureWidgetVisible on the table will not help, because a table answers that with its current cell alone.

So I'll make two calls. The first centres on the sheet's middle, half its height mapped into the area, with a y margin of half the height. That brings in the whole sheet when the area is tall enough. The second call, on the cell with a margin of one cell height, runs last so the cell wins when the sheet is taller than the viewport. A test should use a long day's sheet and check that the marked cell is visible after the error tip. It should also check that the totals row is visible when the room allows.